The harmonic rows of a note (the rows a note's partials fall on, rounded for a piano's stretched partials) are written out three times as separate tables of different lengths. They have to be kept in step by hand. Each should come from one shared series. Also, the tracker sorts each block's events itself, although the later ordering stage already orders everything it holds. That duplicated sorting work is wanted gone.

Today the tracker keeps kPartialRows {0, 12, 19, 24} for a note's level in partialsPower, and a 15-entry kPartialRowsAbove for partialOfASoundingNote. The MIDI side keeps its own kPartialRowsAbove covering the 2nd to 8th harmonics for mayBeAPartial. All three are prefixes of one series. I'll put a single kHarmonicRows table, 1st to 16th harmonic with a leading 0, in the tracker header, next to kMidiKeyOfRow0. Each user then takes the prefix it needs by count: kLevelHarmonics = 4 for the level, the whole table for the sounding-note check, and 8 for the early check. The leading 0 matters. Loops that look for a lower note must start at h = 1, or a row would count as its own partial. The early `break` on a negative row still holds because the series only rises. The MIDI-side file then needs the header's table, and the tracker needs <iterator> for std::size.

On ordering, trackNotes and finishNotes run sortEvents, an insertion sort by noteEventBefore. The ordering stage (holdNoteEvents / settledNoteEvents) already has to order events across blocks, since an onset decided late can fall before events pushed earlier. So I drop sortEvents and loosen the documented contract to "each row's in order: its end before its next onset", which pushing in decision order still gives. Other users of trackNotes output probably need a look in case they rely on global order. The NoteOrder test should feed unsorted batches and check that the settled events come out by time, with an end before an onset at the same sample.